The engine always raises the process descriptor limit at startup. A host that embeds it and manages its own limit needs a way to keep that limit untouched. Also, the proxy session cap ignores how many I/O threads are running, so the cap can be sized wrongly.

Right now the Engine constructor calls raiseDescriptorLimit() unconditionally and passes whatever the system granted straight into sessionCapFor(), which sizes proxySessions_. An embedding host has no way to stop the raise. The cap also takes no account of the I/O thread layout, so it is probably too coarse once sessions are spread across threads. I want the opt-out to be an environment variable read at construction time, because that is the earliest point, before anything opens a descriptor. It also needs no change to the constructor signature.

I'll wrap the decision in settleDescriptorLimit(), which takes the getenv result: a null pointer means raise as before, and otherwise it just reads the limit in force. sessionCapFor gains an ioThreadCount() argument, which means pulling in relay/io_thread_index.h, and std::getenv means pulling in <cstdlib>. Both helper signatures need updating wherever they are declared. Tests should check that with the variable set the limit is left alone, that without it the limit is raised, and that the cap scales sensibly with the thread count.